The UI cannot reliably bind to a unit's top-level fields (ID, name, clock status, sample rate, IP, online). Most of those writes come from the model's own code and emit no property signal, so the interface has to re-read on dataChanged. I want one bindable object that signals every real change of those values, whoever made it, including when a ping is answered.

Today PreampModel writes unit-level fields such as m_preampID and m_preampName directly in statusUpdated, setIP and the setters, without emitting their NOTIFY signals. Only property-system writes from QML signal, and onlineChanged fires when the link comes online. The interface gets by on re-reading after dataChanged, which is fragile. I'm giving the model a child UnitState exposed as a constant "live" property. I call m_live->follow(*this) at every point where these values can settle: emitRowsChanged, setData, setIP, cameOnline, and each of the model's own NOTIFY signals. Each call comes before the dataChanged that goes with it. I'm not adding emits to every direct write, because that would scatter signals across the parsing code. Instead one follow call compares against the last snapshot and signals only real differences.

In this file, the ping branch of statusUpdated also needs a follow call. A ping reply updates the ID and name, and then it returns through pingReceived, possibly without a row refresh, so those new values would otherwise stay unseen. I'm also fixing the include order. A test should check that answering a ping with a new name changes the live state once. It should also check that a repeated identical status emits nothing, and that the live signals arrive before dataChanged.